When a procedure of the plug-in's panel opens a modal dialog, such as Preferences from the panel menu or the custom scale from a panel choice, the plug-in's code is still running under it. The scenario player should then refuse `quit`, `start`, `unload` and `reload` with a clear line naming the dialog, and do nothing else. Once the dialog is closed, a later `quit` should shut down cleanly, leaving no memory blocks and no errors. Otherwise the emulator can model a lifecycle that a real host would never allow.

For a plain modal window, the player already reports "`quit` reaches nothing under it; nothing happens". A dialog opened from inside a panel procedure is the harder case, because the plug-in's stack is live. On the host side, `Quit`, `Unload` and `Start` now throw while a `ProcedureCall` is open, and the invariants report any lifecycle message sent behind that guard. So the scenario layer has to refuse these actions before they reach the host. It should not let the host throw and turn that into a scenario failure. Each refusal is reported per line in the same wording as the modal-window case, naming the dialog by its title, and the script keeps going.

I cover both dialogs with one parameterized suite, so the check does not depend on which panel path opened the dialog. The title comes from the dialog itself ("Préférences (KVT.Ortaq)", "Échelle personnalisée."). The script hides and shows the panel first so the panel is live. It then opens the dialog on line 4 and tries `quit`, `start`, `unload` and `reload` on lines 5 to 8.

The test pins down four things. The status is 0. Stderr holds exactly four lines, numbered 5 to 8, one per refused action. After `dialog click 2` closes the dialog, the final `quit` leaves an empty `memory.blocks` in the JSON state. `errors` is also empty, which also shows that no lifecycle message slipped through while the code ran.